The game has no way to switch between a window and fullscreen while it is running. A window that the user resizes also gives no guarantee about where the 320 x 240 picture ends up or how it is scaled. I want F11 and Alt+Enter to toggle fullscreen, and the choice to be kept in the settings file. In both cases the picture should be the largest whole multiple of 320 x 240 that fits, centred on black. A `smooth = 1` video setting should let it fill the height (or width) instead. Pixel art should stay crisp and centred whatever the screen size.

The game's input layer reports keys, focus and quit requests. It needs two more questions: whether a fullscreen toggle was requested, and whether the window was resized and to what size. InputAutopilot wraps the real Input, so it has to forward TakeFullscreenToggle and TakeWindowResize to the wrapped object. Otherwise a game run under the autopilot would silently lose F11 and resizes. The user settings also need a `smooth` key under [Video]. It is read as 0 or 1 and, like fullscreen, uses -1 to mean "not set" so that Save only writes it when it was given. Fullscreen has to be saved when toggled, so the next start comes up the same way.

The picture rule is plain arithmetic. With whole multiples, a 1920x1080 screen fits four times 320x240, giving 1280x960 at 320,60. A 1000x700 window fits twice, giving 640x480 at 180,110. Smooth scaling follows the limiting side, so on 1920x1080 the height wins and the picture is 1440x1080 at 240,0. I am choosing whole multiples as the default rather than stretching to fill, because uneven texel widths smear pixel art. Smooth stays an opt-in for people who want the screen filled. The window or screen size that drives all this should probably come from the resize event, not from the size requested at creation.

For testing I want the game to log every change as "window WxH, picture WxH at X,Y" or "fullscreen WxH, picture …". That gives the test something exact to wait for and check. Pixels alone would not say whether the game meant to put the picture there. The existing GameProgram tests already run the real game binary. I'll add one that runs under xvfb-run on a 1920x1080x24 screen, drives the game with xdotool, and grabs the screen with ffmpeg x11grab. The script starts with `--window --scale 2`. It presses F11, waits for the fullscreen log line, takes a shot and copies settings.ini. It presses F11 again and waits for the 640x480 window line, then resizes to 1000x700 and takes another shot. A second run writes `smooth = 1` and `fullscreen = 1` into the settings and expects the 1440x1080 line.

Every poll has to be bounded, because a game that ignores a key must fail the checks rather than hang the suite. The log wait gives up after about a hundred tries, and so does the screenshot wait. The screenshot wait first grabs the picture's centre pixel until it is not black, so I don't capture a frame before anything is drawn. The quit helper sends Escape, waits for "MainLoop Left", kills the game anyway, and adds its exit status to the script's result.

The test process should also survive a wedged child. xvfb-run starts an X server and a shell that start further processes. So the Program helper's hang handling needs to kill what it started as well as the program itself, and its header comment should say so.

The checks I want to pin down come in three groups. The first is the four exact log lines. The second is that, in both screenshots, the bounding box of non-dark pixels (any channel above 16) sits within two pixels of the expected picture rectangle. This allows for title art that doesn't reach the very edge, while catching an off-centre or wrongly scaled picture and a border that isn't black. The third is that the settings file copied after the first F11 contains "fullscreen = 1".